Every 3270 stream keeps a reply buffer sized for the worst reply on the alternate screen size, a separate send buffer for the TN3270E header plus data, and an input buffer, from construction until the session ends. An idle session therefore holds all of this memory. On top of that, each record is copied into the input buffer before it is processed, even when the reader already has it whole. An idle session should hold no reply or input buffer, and a record received whole should be processed where it lies. Extended-mode replies must still carry the sequence number of the last record received.

Today the constructor calls sizeReplyBuffers, which sizes OutBuffer for the worst reply: a formatted Read Modified of a screen made of empty modified fields, 3 + 3 x Size bytes on the alternate size. The Reply class writes into that shared buffer. In extended mode, HostWrite puts ReplyDataType, 0, 0 and bytes 3-4 of InBuffer in front of the data, in sendBuffer_, which is reused for every send; sendDepth_ probably guards against reentry while sendBuffer_ is in use. ProcessData reads the record from InBuffer, so the telnet layer must copy every record into it first. All three buffers live as long as the stream.

I want replies to be built in a buffer of their own. Reply will take a capacity instead of a buffer. It reserves kHeaderLen plus that capacity once and resizes to kHeaderLen, so the TN3270E header can be written into the front of the same block without another copy. A private sendReply sends that block with its count, and the block is freed with the Reply. ReplyCapacity() replaces sizeReplyBuffers and computes the same worst case on demand, so tests can keep asserting against it. Count now excludes the header room. The secret marks must index from the reply's first byte, n rather than n_ - 1. Since each reply owns its block, nothing shared is held across a send, and sendDepth_ and sendBuffer_ can both go.

One alternative is to keep the members and shrink them after each use. That still pays a copy of the data behind the header, and the reserve-and-free would be scattered across callers. The other alternative is to keep copying into InBuffer, but that defeats the point for large records. Instead, ProcessRecord(span) sets record_ to the caller's bytes. ProcessData sets record_ to InBuffer's bytes, and a shared processRecord dispatches and empties the input whatever happens, so an exception cannot leave a stale record behind.

HostWrite can no longer read bytes 3-4 from InBuffer, because the record may never have been there, or has been emptied by the time a reply goes out between records. So I keep sequence_, two bytes copied from the last record received. A record shorter than the header is dropped, so it probably must not overwrite sequence_ with bytes it does not have; I need to check that path. InBuffer should start empty and release its capacity once a record is done.

On the telnet side, EndOfRecord takes the last piece and passes it to ProcessRecord. For text records, it shows the piece directly only when nothing has been collected yet (InCount is 0), nothing has overflowed, and the piece is within kMaxRecord. Otherwise it appends the piece with AddBuffer, so the stream's cutting of over-long records still applies. Other callers of EndOfRecord and of OutBuffer still need a look.

The tests should pin down the following. ReplyCapacity equals 3 + 3 x 1920 on the default model, and InBuffer is empty after construction. After a record of kMaxRecord bytes, InBuffer's capacity is zero. Truncated orders passed to ProcessRecord as the front of a larger buffer whose tail is filled with 0xC1 must not paint that tail. Random records must still produce replies no longer than ReplyCapacity() + 5.